When another program holds a write lock on the log during an import, the run does not stop cleanly. A busy error on a row write is handled like an ordinary refused record, so the run goes on to the next record instead of ending. The run should end once the log is found held. It should keep nothing, say "The log is in use by another program" in its one message, and report how many records it discarded. When exactly one record was read, that report should be worded in the singular, not "The 1 records…".

Right now, when `m_qsos.write` in `ImportRun::ApplyLotwRecord` throws a `CDbException`, the only thing that ends the run is `m_logDb->inTransaction()` going false. Even then, the error is rethrown with `Busy` only if `e.busy()` was set. If the transaction survives, the record is rolled back to `before`, logged as a record event, and the run continues. `ImportQsoSet::writeChanges` has the same gap: a busy error while the transaction is still open becomes `refused` with a reason. A log held by another program refuses every row in the same way, so handling it record by record only piles up the same failure. My fix is to check `e.busy()` along with the transaction test and rethrow it unchanged in both places. The "gave up the whole import" rethrow then never sees a busy error, so it no longer needs to carry the cause. I will also update the `writeChanges` comment to say that it throws when the log is held.

The rethrown busy error should end up in the whole-run failure path, which gives one message built from `discardedText`. That text currently reads "The %1 records read from the report were discarded", which is wrong when one record was read. The new test makes that case real: in one of the two connection modes, a record has been read before the first write meets the lock. So `discardedText` needs a branch for `records == 1` that speaks of a single record and says "neither … name it".

The test is `WriterHoldsTheLog`. It opens the log with sqlite directly and runs `BEGIN IMMEDIATE`. Then it expects `run()` to return false, rolls back, closes the connection, and checks that nothing was saved: the dump, list, counters and date file are unchanged, and there is exactly one message containing the busy reason. `expectNothingSaved` gets an optional expected "discarded" text, so the default count still works for every other test. For the parameter where one row is read first, the test passes the singular sentence instead.